Several command tables still identify commands by bare numbers or placeholder "Unnamed" identifiers. One example is PlayerRadar forwarding its sprite property as the raw numbers 6542/6543. These numbers are hard to read, easy to get wrong, and say nothing about where a command goes. Each entry should name its command.

PlayerRadar's sprite property has no handler of its own. Its setter and getter forward to the window's sprite command through ForwardCommand<6542> and ForwardCommand<6543>, so the only link to the window's sprite set and get is two magic numbers in a template argument. If the window's ids ever move, or someone mistypes one, the forward silently goes to the wrong command. I'll switch these to Window::kSetWindowSprite and Window::kGetWindowSprite. I'm assuming those named constants exist on Window and are usable as template arguments. That needs checking, and if they aren't there they have to be added. A test should pin down that setting and getting PlayerRadarSprite still reaches the window sprite.

The same cleanup applies to the other tables. That covers JointBall's and Space's hidden entries, VisionGraph's Vision commands and editor hooks, and AmmunitionPool's entries, where its inline doc table also goes and the array include is no longer needed. For all of these the new names must keep the same values. Otherwise dispatch and saved data break.